When the save's backup cannot be written, nobody is told. A folder left at the backup's temporary name, for example, blocks every backup without a word, while the same folder at the save's own temporary name is reported at start-up. We want the same treatment for the backup. At every start, say that no backup is being kept and name the blocking folder. If a backup fails during play, say once that it could not be made, naming the file and the system's reason. In both cases the save itself still goes through and play continues.

The SaveDoor tests cover one blocker at a temporary name today: a folder at the save's own ".tmp". Start-up raises a single box beginning "No save is being kept" that names the folder and its entry count. Later saves in the session fail quietly to stderr, and the file stays byte-for-byte as it was. Nothing covers the backup's temporary name. Backups are probably also written through a temporary file and a rename, so the same leftover folder would stop them. The player would then believe a backup exists when none is being made.

The behaviour I want for the backup matches the save's in what is reported but differs in what carries on. At start-up, one box begins "No backup is being kept" and names the folder with the same "is a folder holding 1 entry" wording. Saves in that session still succeed: SaveProgress returns true and the main file takes the new value at offset 616. The backup file keeps its old bytes. Stderr names the blocked path, and no second box appears.

I could copy the existing start-up test, but the two cases differ only in which path is blocked, which message leads the box, and whether the save goes on. So I'll make it a table with two rows. Each row wipes the Orvendale folder, calls ResetMemory and makes a fresh save, so the first row can't leak into the second. The expectation on SaveProgress is simply the row's backup flag.

The backup's contents need some care. The backup copy runs before the save's own write. So in the save-blocked row the backup should match the main file as it was, even though the save then fails. In the backup-blocked row it keeps its own earlier bytes. Once the folder is removed, a session that saves 9 and shuts down should leave 9 in both files. The exit save first moves the previous save into the backup and then writes again. This matches the other tests now being reworked, where the backup holds the file as it stood before the latest save.

Play adds a second case. If the folder appears after start-up, the start-up check can't have seen it, so the failure surfaces at the first backup attempt. A separate test creates the folder after Start and saves twice. It checks that both saves land in the main file and that exactly one box appears. The box must begin "The backup of the save could not be made.", name BackupPath() followed by a newline, and describe the folder. It must also carry the system's reason, which for a rename onto a non-empty folder should read "Directory not empty". Play goes on with no quit requested, and the backup's bytes stay as before.

I'll add the two new message strings beside the existing constants so the prefix checks read like the current one. The product code still needs a look in a few places. The start-up check has to inspect the backup's temporary name as well. The backup failure has to be latched so it is reported once per session. And a failed backup must not turn into a failed save. The tests should pin down the once-only box and the save going on, because those are the easiest parts to get wrong.